The GDI layer cannot tell callers what kind of object a handle refers to. Code that ports Windows logic needs GetObjectType to return OBJ_DC, OBJ_PEN, OBJ_BRUSH, OBJ_FONT or OBJ_BITMAP for a live handle, and 0 when the handle refers to nothing, so that it can branch on the kind of object.

The GDI layer keeps its own registry of objects. GetCurrentObject already reports pens, brushes, fonts and bitmaps by their OBJ_ codes. DeleteObject checks a handle through FindObject plus a dynamic_cast back to the handle value. Nothing yet answers the plain question of what type a handle is, and there is no OBJ_DC code. I'll declare GetObjectType in the header next to GetCurrentObject, add OBJ_DC there as 3, and write a comment saying it returns 0 when no live object is found.

For the body, I'll try Lookup for each concrete type in turn: TDeviceContext, TGdiPen, TGdiBrush, TGdiFont, TGdiBitmap. I prefer this to adding a virtual kind to TGdiObject, because Lookup already checks both registration and type, and I don't need to touch the class hierarchy. A handle for an icon or any other type returns 0, as do null and deleted handles. Tests should cover each of the five kinds, a deleted handle, and a null handle.